The radio link code, which handles reading from, writing to and querying the radio, depends directly on the concrete main window class. It reaches into that window for menu actions, child windows and dialog parents, and it names commands and windows by free-typed strings. The coupling makes the link impossible to build or test without the full main window, and a typo in any of those names fails silently. The link should depend only on a narrow host interface, with commands and windows named in a form the compiler checks. Behaviour must stay exactly as it is now.

RadioLink holds a frmMain& and uses it in several ways. It uses it as the QObject parent. It uses &w_ as the parent of FrmPassWord, FrmSetComm, FrmBackups and FrmProgress. It calls SetCommand with string names such as "mnuReadFromRadio" and "MnuVerifyWrite", and it calls action("MnuVerifyWrite") to read and set the checked state. It passes "FrmRadioInfo" to ChildByName and ShowChildWindow. On a failed backup restore it calls ShowChildWindow(frmCommChInfo::kName) and CascadeWindows. Because of all this the file includes app/frm_main.h and channels/frm_comm_ch_info.h. To test the link you would have to bring up the whole main window with its tree, toolbar and document commands.

The main window is already moving to a MainHost interface in common/main_host.h. frmMain now derives from it, not from WindowRouter. ShowMainTxt, CascadeWindows, CommitAllEdits, CloseCurAllWindows and ChildByName gain override, and there is a ShowChildWindow(Win) overload that forwards to Name(w). The channel exchange commands have switched too: they take MainHost& and use main.hostWidget() for their file dialogs. So I'll change RadioLink's member, its constructor and InstallRadioLink to take MainHost&. In the header, the forward declaration of frmMain becomes one of MainHost, and the source includes common/main_host.h in place of app/frm_main.h.

Wherever a QWidget* was taken as &w_, I'll use w_.hostWidget(). That covers the QObject parent in the constructor, the password dialog, the port dialog, the backups dialog, the progress window, and the fallback parent in askPassword when no progress window is open. I could have cast the host to QWidget, but that would tie the interface back to inheritance from QWidget. An explicit accessor keeps fakes simple: a test host can return any widget, or none. The parent stays the same real window in production, so ownership and modality don't change.

Command names become Cmd:: values and window names become Win:: values. The exchange commands already use Cmd::mnuImportCsv and similar, so the link should follow suit. Win::FrmRadioInfo goes through Name() where ChildByName still takes a QString. ShowChildWindow takes the Win directly, which replaces the old dependency on frmCommChInfo::kName. The enumerators have to exist in common/command_ids.h for every command used here: mnuReadFromRadio, mnuWriteToRadio, MnuProPassWord, MnuLocalInfo, mnuComm, MnuVerifyWrite and MnuRestoreBackup. The strings that Name() returns probably must match the object names the actions and windows are registered under, or lookups will miss. frmMain gains RegistryProblems for a start-up check, which should catch a command or window without its action or factory. I still need to confirm that MainHost declares every member the link uses: SetCommand, AddBlockingTimer, CommandsBlocked, action, ShowMainTxt, UpdateCommandStates, radioInfo, ShowReplacedDocument, ChildByName, ShowChildWindow and CascadeWindows.

One case needs care. action(Cmd::MnuVerifyWrite) is dereferenced directly in applyVerifySetting, and that runs inside the constructor. The host therefore has to have created that action before InstallRadioLink is called, exactly as before. A fake host in tests must provide it too. The other case is askPassword: when progress_ is null the parent must still be a valid widget.

Tests should build RadioLink against a fake MainHost and check a few things. The seven commands are registered under the expected Cmd values. Toggling verify-after-write updates both the action's checked state and the setting. A completed info read shows Win::FrmRadioInfo. A refused backup shows Win::frmCommChInfo and cascades the windows. The existing real-window tests should keep passing, and the registry check should report no problems.